The test helper that flags hard-to-read texts does not check prominent buttons at all. So a prominent button whose highlighted text has weak contrast against its accent face goes unnoticed. This can happen in dark palettes or with a light accent. Prominent buttons should be judged like every other button, at rest and under the pointer.

Today faintTexts walks the enabled buttons that have non-blank text. It checks each button's ButtonText colour against its face, inside the frame the style draws. Buttons whose buttonRole is ButtonRole::prominent are skipped, because their text is the palette's highlighted text on the accent. That leaves a gap: with a dark palette or a light accent, "Create Skill" or "Sync All Skills" could be unreadable and no test would say so. I drop the prominent exclusion so those buttons go through the same check. The check uses paintedColor(button, QPalette::ButtonText). That is probably right for prominent buttons, since the role appears to set the accent into the button's palette, but it still needs a look. The ButtonRole include then becomes unused in the support source.

The declaration's comment has to stop saying prominent buttons are exempt. A new kit test should pin the behaviour down. It covers light, dark and dark-with-light-accent palettes, and a prominent button both bare and inside a ScreenCard with a symbol. For each it expects faintTexts to be empty at rest and while hovered. It also expects the face to keep the Highlight hue.